The Fourier panel's line labels land where they cannot be read. Labels of neighbouring lines can sit on top of each other. A label can also spill out of the plot area onto the ordinate axis, its labels, or the top margin. One example is a line a few pixels from the axis. Another is the odd harmonics of a square wave after zooming to 600–1000 Hz. Separately, after "Période" on a long period and a zoom to a few hertz, some lines in view are not drawn at their full height. Every line in view should be drawn, and every label should stay inside the plot area without covering another.

The envelope test checks where each label sits. It computes the envelope's height at the label's centre frequency and expects the label's bottom edge at that pixel. If the peak is too high, it expects the bottom at `t->Height`, which means the label is clamped to the top of the whole panel at y = 0. That pins down the behaviour I want to change. Labels should be held inside `LimiteCourbe`, not the panel. So the fallback in the expectation becomes `LimiteCourbe.top() + t->Height`.

Once labels stop overlapping, some of them will no longer sit on their envelope point. A label that would cover another one is lifted so that it rests just above it. The existing test has to allow for that without losing its strength. I will compute the label's bottom edge. I will call it raised when its bottom coincides, within half a pixel, with another label's top minus one pixel. That is the signature the placement probably leaves when it stacks one label over another. Only labels that are not raised keep the exact placement check. This keeps the first-label text check and the envelope check intact for ordinary labels.

I also need a dedicated test for the overlap itself. It collects the label rectangles, requires each to lie inside `LimiteCourbe`, and requires no two to intersect. The first case is a 50 Hz square wave with ten lines requested. After zooming to 600–1000 Hz, at least the 650, 750, 850 and 950 Hz harmonics should be labelled, closely spaced and all at the top of the view. The second case starts again from an automatic zoom, via `zoomAutoItemClick`. It uses a 49.97 Hz sine sampled over a span where the line falls a few pixels from the ordinate axis. A label centred on that line would otherwise cross to the left of the plot area. Captures of both go into the picture set so the layout can be checked by eye.

The missing-lines problem needs its own test. The signal is a sum of sin(2πkt)/k for k = 1 to 8, sampled at 65,521 Hz over two seconds with a rectangular window. "Période" is clicked through `QTest::mouseClick` on `limitesBtn`, so I need the `QTest` include. The period should come out at exactly 65,521 samples, giving 1 Hz bins, and I assert that count. Then I set the abscissa world to 0–9 Hz the way "Loupe" leaves it, and flag `majRaiesAfaire`. With that many bins and so few in view, the line selection or its reduction to pixels probably skips bins. The count is prime and large, which makes it a good stress case.

For each k, I read the highest point drawn in the curve's colour at the line's pixel column. It must be finite, meaning the line was drawn at all. Its value must be within 0.02 of 1/k. That pins both presence and amplitude, not just that something was painted nearby.

The placement code elsewhere still needs a look. It has to clamp to the plot area and handle collisions, and the line-drawing path has to be fixed for the zoomed long-period case. Those changes live outside this file. Here I only make sure the tests describe the wanted outcome precisely.